Programming a scan or calibration window today means passing about thirty positional arguments after an owner window, a message mode, a device handle and a kind. Callers and tests become long runs of unnamed numbers that are easy to misorder and hard to review. I want both window forms to take the device connection as one value and the window fields as one named structure, so call sites read by field name. The bytes sent for each form must not change, and the calibration form must keep forcing its fixed fields.

Right now setScanWindow takes the owner window, message mode, handle and kind, then thirty-odd scalars. It packs the scalars positionally into a ScanWindowArgs and hands that to ProcessCommandSetScanWindowN. setCalibrationWindow does the same with twenty-six scalars, filling in wideSamples = 1 and zero for the last three itself. The struct already exists, and buildScanWindowRequest already reads it. The flat parameter lists are only a repacking step, and they are the most error-prone part: a call site such as programWindow in the shading code is a chain of literals whose meaning depends on position alone. The file also includes interface/scanner_state.h, and nothing in it seems to need that.

The other thing to fix is the four-value connection tuple. Every command entry takes owner, messageMode, handle and kind. Since command_port.h now exists alongside these commands, I want ProcessCommandSetScanWindowN to take a CommandPort&. It should call beginCommand(port, kScanWindowCode) and runCommand(port, kScanWindowRequestLength, ...), keeping the same failure message. The header comment should say the request buffer belongs to the port. With that change, the scanner-state include can go.

I could keep the long signatures as thin overloads so nothing downstream breaks, but that leaves two ways to say the same thing, and the positional one would stay the easy one to misuse. I'll replace them outright: setScanWindow(CommandPort&, const ScanWindowArgs&) and setCalibrationWindow with the same shape. The scan form simply forwards with ScanWindowForm::Scan.

The calibration form needs care. Today its forced values come from the parameter list not offering those fields at all. Once the caller passes a full struct, the caller could set wideSamples, unusedWord, yBase or extraLinesFactor to anything. So setCalibrationWindow has to copy the incoming args and overwrite those four fields: wideSamples = 1 and the other three 0. That way the bytes match what was sent before, whatever the caller filled in. I'll move that guarantee into the header comment as well.

Callers have to follow. programWindow should build a ScanWindowArgs with named fields instead of the literal chain. I need to carry each value across exactly: startY cast to uint16_t, rawLineCount + 4 for outputLines, trailingWord 16, unusedWord 600, yBase from verticalBaseDpi, kindField from the device kind, and the fixed bits. Other users such as moveAdapter and acquireShading move to a port obtained through commandPortOf(s). I still need to look for any remaining callers of the old signatures elsewhere in the project.

The tests should pin down that the bytes stay the same. The scan-form test should build its args with designated initialisers and call through a port on the fixture's handle. It should then check the exact frame as before, including the start line, the sensor and output words, the resolution, and the trailing word. The calibration test should check that the wide-sample bit is always set, including when the caller leaves wideSamples at zero or passes a non-zero yBase, and that the line count is still tripled for three planes. Ideally one case passes junk in the four forced fields and expects the same frame as clean input.